Saving a palette image as PNG copies every row into a scratch buffer before handing it to the PNG writer, even though the stored bytes of 1-, 4- and 8-bit rows are already in the layout PNG expects. For large palette images this is a full extra pass over the pixel data that achieves nothing. Palette rows should go to the writer straight from the image's own storage, without the intermediate copy. The 24-bit and RGBA paths still need their rows converted, and every mode must produce the same PNG output as today.

Right now the encoder's row callback, `GwPngCodecWriter::Fill`, returns nothing and always has `FillRow` write the row into the caller's buffer. In the RGBA case `FillRow` builds red, green, blue and scaled alpha per pixel. In every other case it copies `info.rowBytes` bytes from `GetBits(y)` into the buffer, and only for 24-bit does it then swap blue-green-red into red-green-blue. So a palette row is copied and left exactly as it was. The copy exists only because the callback contract forces every row through the buffer.

I want the callback to return a pointer to the row's bytes. `FillRow` will return `buffer` when it has built or converted something, and the stored row itself when the row is not RGBA and the image is not 24-bit. That keeps one place that decides how each mode is produced. I considered skipping the callback for palette images and letting the write job index the bits directly. That would spread knowledge of the bottom-up row order (`y = height - 1 - row`) and the bits layout into the writer, so I'd rather not. In the RGBA loop I can no longer advance `buffer` itself, because I need to return its start. I'll walk a separate `out` pointer instead.

The returned pointer is const, so the writer must treat it as read-only. Whatever hands rows to libpng needs a look to confirm that nothing writes into the row in place, such as a transform or packing step. The stored rows are probably padded past `info.rowBytes`. That is harmless, since only `rowBytes` bytes are read. For 1- and 4-bit images, stored rows are assumed to be packed high bit first, as PNG wants, and that assumption deserves the check that the test gives. Outside this file, the write job's callback field becomes `row` with the new signature. The code that drives it must pass the returned pointer to libpng instead of the buffer it allocated. If it kept using its own buffer, palette output would silently be garbage. The header comment on `FillRow` is updated to say palette rows are the stored bytes themselves.

A test should encode and decode palette images at 1, 4 and 8 bits, including widths that leave a partial final byte. It should do the same for a 24-bit image with and without a keyed transparent colour, and for an image with an alpha plane. Each decoded image should match the source pixel for pixel. The palette case pins down that the writer really consumes the returned pointer.